When XDG_RUNTIME_DIR is unset or unusable, the board's socket directory falls back to a folder in /tmp. Another user can create that folder first, and then the board cannot start for us. The fallback should be a folder inside the user's own home, created when it is missing, and errors should say what to do.

Today socketDirectory uses $XDG_RUNTIME_DIR/7segment. If that variable is unset, not absolute, or has no folder, it falls back to /tmp/7segment-<uid>. directoryIsSafe rejects a directory that is a symlink, is owned by someone else, or is open to others. That rejection is right, but in /tmp anyone can create that name before us, and the board is then stuck. I'll keep the runtime directory when it is absolute and belongs to this user with no write access for others. Otherwise I'll use $XDG_STATE_HOME/7segment, then ~/.local/state/7segment, and never /tmp. With no home at all, the function returns an empty string, and callers probably need a look so they report that instead of binding to a relative path.

~/.local/state often does not exist yet, so makeSocketDirectory has to create the missing parents as well as the leaf. The leaf keeps mode 0700 and still goes through the same checks. The `why` text should also say what to do, not only what is wrong. Tests should pin down three things: the state-home fallback when XDG_RUNTIME_DIR is unset, the empty result without a home, and creation of nested missing parents.